When "ondan" opens a span of hours closed by a later hour, as in "ondan altıya qədər" or "ondan axşam altıya qədər", it is not read as the number ten unless a clock word stands before it. The span then is not rendered "from ten to six", and it should be.

Today tenAfterHourWord walks the clause and changes a pronoun-class "ondan" into a number only when the word just before it is a clock word, or the word two before it is one with a half word such as "yarım" between them. Without that clock word, "ondan" stays a pronoun ("from him"). The span rules that follow, hourSpan and the new day-part variant, then never see an ablative number to open a span. I am also widening span endings to "qədər", "kimi" and "dək" through SpanEndWords, and hourSpan now accepts "ondan" without a clock word or a verb.

So I let a following span serve as the licence instead of a clock word. A span is present when the next word, or the one after a morning or evening word, is a dative number and the word after it is in SpanEndWords. The pronoun-class and TenWithCase checks stay as they are, so only the forms in TenWithCase are touched. At the clause end, c.word(i + 1) and the index to + 1 may run past n. I need to check that ClauseView returns empty there rather than failing. Tests should cover "ondan altıya qədər", "ondan axşam altıya kimi", and "ondan" as a plain pronoun with no dative hour after it.